The image-painting sources are formatted inconsistently. Some functions put the opening brace on a line of its own, and some short statements are split across lines. The rest of the project uses attached braces and a longer line limit. Bring these files into line with the project's formatting so diffs stay clean and reviews focus on substance.

In this file, drawTile and paintContactSheet put their opening braces on their own lines. The window-system code already attaches braces to the signature. The other picture-painting sources also drift: single-statement ifs are spread over two lines, and calls are wrapped well before the line limit the rest of the code uses. The likely cause is that these helpers were written by hand before the formatter settings were applied to them. The fix is to run them through the project's formatting rules rather than restyle by hand, so every file ends up with the same result. That means attached braces, short ifs on one line, and "}  // namespace" with two spaces.

Nothing should change in behaviour. Only whitespace and line breaks move, so the painted images must stay byte-identical. A test that renders the contact sheet and the tile patterns and compares them against the current output would confirm that.